The output-window tests have to pull in the whole editor header, ofApp.h, along with ofxImGui and ofxDatGui, just to stand up a fake editor. They also redefine ofApp's methods by hand. The tests should depend only on what an output window actually calls back into, so they stay light and don't break when the editor changes.

Right now videoApp holds a raw `ofApp* owner`, and calls only `removeOutputWindow` and `onKeyPressed` on it. Because of that, the test double header includes app/ofApp.h, and the test double's source file defines `ofApp::removeOutputWindow` and `ofApp::onKeyPressed` itself. Another test file defines empty versions of the same two methods. Every test binary therefore sees the editor's full header, including ofxImGui, `ZBTheme` and the datgui events. The fix is a small abstract `OutputWindowOwner` in output/videoApp.h with those two pure virtuals. ofApp inherits from it and marks both methods override, and `owner` becomes `OutputWindowOwner*`.

In this header I'll declare `EditorDouble` as a subclass of the interface. `editorDouble::outputWindows` and `keys` will be keyed on it instead of ofApp. The fixture member also becomes `EditorDouble`. Slimming ofApp.h means forward-declaring `ofxImGui::Gui` and `ofxDatGuiButtonEvent`, holding `gui` through a `unique_ptr`, and moving `ZBTheme` into its own header. Tests should still check that removal drops only the matching window, and that keys are recorded along with the current window.